The bill window stores goods that carry no price at 0.00 without a word. That happens on a 销售单, 批发销售单, 销售订单 or 维修单 for a customer without a price class, or for goods without a 最近销价. The till already asks before a sale goes out with such goods. Bills should do the same. Before the save, ask whether to store these goods at 0 yuan, with No as the default. No should leave the bill untouched and put the cursor on the first unpriced line's price cell. A 销售退货单 should not ask.

Separately, a refused save that concerns the target warehouse should put focus in that box.

Right now SpeedButton1Click runs its partner checks and then goes straight to Rules::saveBill. A zero-priced line gets no second look. The till has ConfirmUnpricedGoods, which builds on FindUnpricedGoods and LineHasNoPrice. Those used to live in the till's own namespace. They now sit in the shared rules as Rules::FindUnpricedGoods, so the bill window can use the same detection. I don't want to write a second definition of "unpriced" that could drift from the till's.

I'll add a small gate, MaySaveUnpricedLines, that runs just before the document is taken. It returns true without asking in three cases: the bill is already saved (SpeedButton1 is disabled), the bill type doesn't ask (AsksAboutUnpricedLines on Type()), or no lines are unpriced. Otherwise it puts UnpricedBillQuestion with the goods names to the clerk in a question box. On No it does three things: it moves the record to firstLine + 1, because firstLine is 0-based and SetRecNo probably is not; it focuses DBGrid1; and it selects the 单价 field. Then it stops the save. I still need to confirm that the type rule really excludes returns (code 83) while covering codes 1, 73, 72 and 90.

The refused branch picks which widget gets focus. That choice also needs a TargetWarehouse case pointing at ComboBox7, since saveBill can now refuse a 调拔单 going into its own warehouse. ComboBox7 is not the same type as the edits, so that branch of the ternary needs a cast to QWidget*.

Tests should cover several things. The question text names 矿泉水 once even though it sits on two lines. The question box flags are 36. On No, the button stays enabled, the current record is the 2nd, and the grid has focus on 单价. On Yes, the bill saves. A return asks nothing. For the transfer case, the same-warehouse message appears, focus lands in ComboBox7, and nothing is stored.